In the checkpoint file code, the step that opens a checkpoint entry inside its pinned folder is written out twice: once where a partial's data is synced before it is renamed, and once where a checkpoint is opened for reading or writing. Each copy refuses to follow links, opens non-blocking, and turns an ELOOP failure into an "unsafe checkpoint file" error. Because the two copies can drift apart, one path could later handle links or errors differently from the other. The goal is a single, shared way to open these entries, with behaviour and error messages unchanged.

Today sync_partial_data and CheckpointUse::open each call openat on folder.fd() with the same flags: their access mode plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Both wrap the result in a posix::UniqueFd. When the descriptor is invalid, both map ELOOP to fail_file(EPERM, "unsafe checkpoint file") and any other errno to fail_file(errno, "open failed"). The only thing that differs is the access mode. sync_partial_data always opens O_RDONLY, while open chooses O_RDONLY or O_WRONLY from the CheckpointMode. That is repetition, and a change to how links or blocking are handled would have to be made in both places.

I'll move the openat call and its error mapping into one helper in the anonymous namespace. It takes the PinnedDirectory, the entry name and the access mode, and returns the UniqueFd. Its comment will state the contract that the descriptor is non-blocking until the caller proves it is a regular file. Each caller keeps its own checks, because they differ. sync_partial_data compares the opened file against the tested snapshot, and open re-reads the directory entry through entry_status. I won't fold those checks into the helper.

errno has to be read before anything else runs, which stays true because the check comes right after openat. Any test should confirm the existing behaviour still holds on both paths. A symlink at the checkpoint name should fail with EPERM and "unsafe checkpoint file". A missing entry should give "open failed" with the original errno. A non-regular entry should be rejected by the regular-file check that follows the open.